The update tool builds its summary and failure messages as finished English strings while it walks the device chain, and the message box then shows those strings as they are. The tool should be able to show the confirmation, summary and failure messages in the session's language, while the console log stays English. For that, the chain walk has to record what happened, such as which component failed, which device was left alone and where a device ended, rather than the finished wording, so the words can be chosen when they are shown.

Today the plan walk in this header passes an UpdateTexts to followChainPlan and to every PlanFollower. The followers append finished English straight into its strings. The updater adds a step's failureLine to failureText, and deviceDone appends " \n" to summaryText. The controller path writes the incompatible-controller sentence literally, and leaveAlone builds its "Speaker N: device type …" line by concatenation. Once text is glued together like this it cannot be translated, because the message box only receives the joined string.

I will move the walk onto an UpdateResult that holds summaryLines and failureLines made of UpdateLine entries. Each entry carries a kind, such as deviceEnd, controllerIncompatible, componentFailed or leftAlone, plus its parameters. The interrupted, failure and devicesLeftAlone fields stay on the result. PlannedStep keeps failureLine as an English template, which componentFailed wraps. That keeps the per-image failure wording where it is now, instead of adding a separate line kind for every component. The PlanFollower interface, followChainPlan and its doc comment all switch to the new type. Every follower has to follow, including the status recorder and the update carrier, and so do helpers like refreshOrSay, whose mode becomes failureLinesOnly.

finishUpdate renders the lines through session.textLookup for the box and keeps English for the console. A test should pin down that a failed upload adds exactly one componentFailed line and adds nothing when interrupted. It should also check that each finished device adds one deviceEnd line, and that a device left alone adds a leftAlone line and raises devicesLeftAlone.